In the kDecodable test input array, one entry is two string literals placed side by side across two lines. A reader can easily take that for two separate inputs with a missing comma, and linters may flag it. Make it plainly one input, with the same content and the same number of entries.

In kDecodable, the tagged-scalar document (keys a through h with !!str, !!float, !!int, !local, !!binary, !!timestamp, the empty ! tag and !!null) is built from two adjacent string literals on separate lines. The compiler joins them into a single element, which is what is intended. But the first line ends without a comma while every other line ends with one, so it looks like a dropped comma. Tools that check for suspicious concatenation in array initializers tend to warn about exactly this, and a later editor might "fix" it by adding a comma, which would split the document into two broken inputs.

I'll wrap the two literals in parentheses. That says the joining is deliberate and keeps the element as one expression. Joining everything into a single line would also work, but it makes a very long line and hides the split between the f and g keys. The bytes of the string do not change, so whatever iterates kDecodable sees the same inputs in the same order. Nothing else needs to change.